The main window class owns everything about the USB link: the Connect and Read buttons, the baud-rate buttons, the device list, the link timer, the HID controller and its device objects. The meter status indicators sit on it directly too. This makes the window hard to read and change, and the USB side cannot be built or reasoned about on its own. The USB link controls and the meter display should each be a self-contained part that the window holds. Behaviour must stay exactly as it is, and the existing USB link tests must keep passing against the new layout.

Today `TFCOMM::buildUsbSide` creates the USB widgets on the window itself: `USBCon`, `ReadBtn`, the `B2400`/`B4800`/`B9600` speed buttons, `DevListBox`, `SendData`, `ClearBtn` and `ConTimer`. `TFCOMM::createHidController` picks its HID services from the static `MakeHidServices` hook or from `Options.simulateMeter`. `destroyHidController`, `releaseDeviceList` and `TakeSelectedDevice` are also window members. The Connect and Read handlers reach straight into the window's `COMCon` to uncheck the serial toggle. So the USB code depends on the whole window, and the window depends on every USB detail.

I am moving all of this into a panel class built on the shared panel base. It receives a panel context plus references to the state it needs: the reading state, the USB report counters (kept under the name `S` so the moved code reads the same), the link-watch state, and the `START1` action. The window then holds it as `Usb`. The meter indicators such as `CONok` and `CONokN` move to a meter panel held as `Meter`.

One coupling needs care: the USB buttons share a toggle group with the serial side's hidden `COMCon`. I don't want the USB panel to include or reference the serial side. Since `COMCon` has an object name, the panel can look it up in the client widget with `findChild` and uncheck it if it exists. This keeps the old "if present" behaviour without a compile-time dependency. I am also changing `createHidController` to take the services and the simulate flag as arguments instead of reading the window's options or a static on the window. The window decides, and the panel just builds. Where the test hook now lives, and how the harness in `HidTestSupport` injects the simulated services, still needs a look so the tests keep getting the simulator.

Edge cases I must keep intact:
- Teardown order. `destroyHidController` must still release the device list first, so read threads stop on the GUI thread before the controller goes away. Destroying the window while connected must still stop quietly, which the close-while-connected test checks by resetting the window.
- Unplug handling. Unplugging must still release the button and empty the list.
- The silent-meter path. It must still poll again and then drop the device, ending with `CONokN` visible, even though that lamp now belongs to the other panel.
- Shared counters. The report counters are referenced, not copied, so `w->S.UsbPollReports` and `w->S.UsbIdleReports` set by the tests must be the same values the panel's `ConTimerTimer` reads.

For the tests, the assertions should not change in meaning, only in where they reach. USB widgets and `ConTimerTimer`, `SelectedHidDevice` and `DevListObjects` are reached through `w->Usb`. The lamps are reached through `w->Meter`. `HistoryListBox` and `S` stay on the window. The test file needs to include the two new panel headers.

The tests should still pin down:
- The first configure and poll byte sequences.
- That 9600 is the default speed.
- The device-list text, including the serial-number case.
- The 600-versus-599 poll threshold after three idle ticks.
- That `ClearBtn` now on the panel still empties the window's history list.

That last point shows the panel writes into the shared history rather than owning its own.